When a contraction clears the candidate pairs around its two vertices, every neighbour edge runs a fresh lookup in the neighbour sets. This happens even when the walked vertex already holds the edge's entry. The removal should skip that redundant search on this hot path and keep its behaviour unchanged.

Right now removeVertexPair builds a SimplifyEdgeKey, calls neighbourSets.find(smaller, larger) and then acts on the entry. If the entry is missing or its pair is -1, it does nothing. If pair is non-negative, it frees the pair slot. Otherwise it releases the refusal. removeTouchedPairs walks the neighbour lists of f and s and calls this for every neighbour, except f in s's list. But an edge's candidate lives in the entry of its smaller end. Whenever the walked vertex is smaller than k->vertex, the iterator k already points at that entry, and the find repeats work we already did.

I'll split the function. The tail becomes removeVertexPairAt, which takes the entry together with smaller and larger. removeVertexPair becomes the find followed by a call to it, so its behaviour and the refuseVertexPair path stay the same. In the walks I'll use a small lambda. When v < k->vertex it passes k directly. Otherwise it falls back to the search, because the candidate sits in the other vertex's list. The loops have to iterate with a non-const Neighbour* for this, and the header needs the declaration. A test should check that the contractions and the refusal releases come out identical for both orderings of an edge, including the case of a null entry or a pair of -1.